The window-follows-board test only covers the 25 x 15 board, with and without the grid, and it runs on the harness's 1024x768 virtual screen. It says nothing about smaller boards or about large pictures, so a regression there would pass unnoticed. It should also check that after switching to "20 x 13" and then to "Большие", both chosen from the keyboard, the window is still exactly the board plus its margin below the menu bar, with nothing to scroll. This should hold on a full HD screen, where such boards fit.

Today the test sits on the shared Commands fixture. It picks "25 x 15" and later "Сетка" through the keyboard. After each pick it checks the client width and the height below the menu bar against a hand-written sum: 25 * CellPx + 2 * Margin first, and 25 * CellPx + 24 + 2 * Margin once the one-pixel gaps appear. Every new board or picture size would need another pair of these sums. Also, GameSession::SetUp starts Xvfb with a fixed "1024x768x24". On that screen a 20 x 13 board with doubled pictures is probably too big to show whole, so the window could not simply match the board.

My plan is to make the screen size a protected member of GameSession. It keeps "1024x768x24" as the default, a fixture can change it in its constructor before SetUp, and SetUp passes it to Xvfb. A small FullHd fixture sets "1920x1080x24". It also holds one helper that takes columns, rows, picture size and gap: it settles, refits, then checks width as cols*px + (cols-1)*gap + 2*Margin and the height below the menu bar the same way. A gap of 0 covers the board without the grid, and a gap of 1 reproduces the old 24 and 14. I prefer this to raising the default screen size, which would change every other test's geometry. A single formula is also less error-prone than two more literal pairs.

The test then walks the menus as before, goes on to "20 x 13" as the second item of "Размер поля", and turns on "Большие" by passing 2 * CellPx. I keep the caption wait for the first size change and the all-cells-read check on 25 x 15. The comment should state the assumption: on full HD every board except the largest with large pictures fits.

One edge case is in MoveTo. With xdotool, `mousemove --sync` waits for the pointer to move, so it hangs when the pointer is already at the target. I suspect the longer run of menu clicks can hit this. So MoveTo first reads getmouselocation --shell and returns early if X and Y already match. The test itself should pin the exact client size after each of the four choices.